The camera's UI-lock sequence (send the lock, mark the body as locked, trace success, and trace failures other than "not supported") is copied in two places: the lock call and the reconnect path. Any change to one risks drifting from the other. Both should behave identically.

Right now `CCanonCamera::Lock()` bumps `uiLockCount_` and, if `uiLocked_` is false, sends `kEdsCameraStatusCommand_UILock` through `SendStatusCommand`. On a zero result it sets `uiLocked_` and traces "Lock camera". On any error other than `EDS_ERR_NOT_SUPPORTED` it traces the code and `edsErrorText`. `reconnect()` repeats the same block word for word whenever `uiLockCount_ > 0`. I want one private helper holding that block, called from both places, so behaviour cannot diverge. The caller keeps its own condition: the `uiLocked_` check in `Lock()` and the count check in `reconnect()`. This matters because the two call sites gate the lock differently.

The helper takes `lock_` itself. `Lock()` already holds `lock_` when it calls in, so this relies on `CMtLocker` being reentrant on the same thread. That probably holds, but I need to confirm it. I also need to check whether `reconnect()` holds `lock_` at that point. The header gains a private declaration with a comment. A test should check that a refused lock leaves `uiLocked_` false, that "not supported" produces no trace, and that reconnect re-locks only while the count is above zero.